When a row refers to another row by an id beyond 32 bits, the record editors cut that id. A tAgreement or tServiceType whose SupplierID is 4294967297, or a tServiceSplit whose CustomerID is 4294967297, may open in its editor as referring to supplier or customer 1, and saving could then write to the wrong row. The editors' supplier and customer lists probably offer such wide rows too. A double-click or Add on such a row should instead be refused with a message that names the value and its column, and nothing should be written. The editors' lists should leave wide rows out. This must hold on a SQLite file and through ODBC.

The record editors read reference columns as 32-bit integers through TField::AsInteger. Today that function ends in v.toInt() for whole numbers. For 4294967297 that probably gives 1, so the editor would carry supplier 1 or customer 1 where the data holds 2^32+1. The field layer is being changed so that a value that does not fit raises ERangeError with the text "The value %1 of %2 is too large for this program." My part here is to pin down, at the level of the edit dispatch, what the operator sees and what stays in the database.

The first test covers a stored wide reference in three places: the agreement's SupplierID (page 1003, row 3), the service type's SupplierID (page 1063, row 7) and the split's CustomerID (page 1061, row 2). Each case runs on the SQLite file and through ODBC. For every case the grid has to show 4294967297 whole. A double-click should then give the refusal message. Add should first ask its usual question, and after a yes it should give the same refusal, because Add starts from the present data. No editor should open, so the ShowModal hook must record nothing. The boxes are therefore the refusal, kQuestion and the refusal again. The dispatch code probably has to catch the ERangeError and turn it into that box. I still need to check where the editors read these fields.

To assert "nothing is written" I compare one string before and after. It joins the relevant columns of every row in the table, the rows a cut id would name (the suppliers list, or customer 1's ShipTo), and the count of tAuditTrail. One value per case keeps the data table readable. I put the setup and that check into helpers, setUpReferences and unchanged. They fetch odbc, setup and state with QFETCH themselves, which works because the test function calls them while its data row is current. The helper returns false when the ODBC route is missing, and the test then skips.

Checking the grid needs a column other than id, so I generalise shownId into shownValue(pageId, name). It finds the column by its field name, ignoring case, and returns a "no <name> column" text when there is none. shownId stays as a one-line wrapper so the existing tests keep working unchanged.

The second test covers wide rows in the lookup lists themselves. A customer or supplier with id 2^32+1 must be absent from cbShipTo2 and cbSupplier, while HLTH and Corvane Mobile stay listed. The hook records both findText results. The lists must leave such rows out; if they kept them, the wide row's id would be cut to a real row's id once picked. The ShipTo combo is editable, so the operator can still type WIDE. The save must then stop with "ShipTo2 is not a known customer. Save aborted.", so a typed text never resolves to customer 1. The supplier combo is not editable and no longer offers the row, so nothing is entered and OK is clicked on the row as it stands. In both cases the test expects no change to the state or the audit count. The list-loading code probably has to skip ids outside the 32-bit range, and that needs a look in each editor.

Edge cases the tests fix are both routes, a value just past 2^32 (the nastiest, since it aliases row 1), and the Add path with its extra question. The first test's state strings include the aliased row, so a write that reaches the wrong row would show up there.